When the plug-in follows the host's clock, a run starts exactly where playback starts or jumps back to, even if that is between beats. If the host starts at beat 4.1 with a quarter-note interval, notes fall at 4.1, 5.1 and so on, off the session's grid. A run on the host's clock should start on the next line of the host's grid, counted from the host's beat 0. For Sync that is the next line of the chosen interval. For Random it is the next sixteenth. Free should still start at the position itself. The same holds after a loop back and after a switch of tempo source. A start that is a hair off a line should count as on it.

On a resync, whether from a start, a jump back past the threshold or a tempo-source switch, generate sends All Notes Off if something was playing and then sets nextNoteBeat, restEndBeat and sweepStartBeat all to pos. That puts the first note in the same block as the resync, at whatever fractional beat the host reported. Because every later slot counts from that first one, the whole take sits offset from the host's bar lines. The existing HostJumpsBackAndForward test locks this in. It expects a note-on in the same block as the loop back and expects sweepStartBeat to equal currentPpq.

The fix is to choose the first slot separately from the resync position. The internal clock keeps pos. The host clock uses a helper, firstSlotOnHostGrid, that reads the interval mode. Free returns pos unchanged. Sync uses the interval division's length in beats. Random uses the smallest entry of randomPoolBars times four, because random intervals and rests are whole sixteenths, so a sixteenth grid keeps every choice on the host's grid. The helper hands the position, the step and a tolerance of onGridSamples times bps to firstGridLine. The tolerance is needed because host ppq arrives as a double and can land a tiny fraction past a line. Without it a start a thousandth of a sample late would skip a whole bar. Its exact width needs care. A full sample past a line must move on to the next line, and a sample before a line must wait for it.

nextNoteBeat, restEndBeat and sweepStartBeat all move to the first slot together. Keeping sweepStartBeat at pos would start the morph sweep early. Setting restEndBeat to the first slot means an old rest's end cannot hold back the pull-in. I could have advanced only nextNoteBeat, but then a shorter interval chosen during the wait would be pulled in relative to pos. It would start before the line it was waiting for. Because each grid step divides the longer ones, a shorter interval picked while waiting still lands on the same line.

There are a few edge cases. Positions before the host's beat 0 must use ceiling maths that works for negative values, so -0.3 goes to -0.25 for sixteenths and to 0 for quarters and bars. A loop back to an exact bar starts right there. A loop back to 8.1 waits for 8.25, 9 or 12, depending on the grid.

Several tests need updating. HostJumpsBackAndForward now expects three events and no note-on, and checks nextNoteBeat and sweepStartBeat at ceil of the new position. The tempo-source switch in HostTempoAndFreeRun changes the same way. ShortenedIntervalAfterARestartIgnoresAnOldRest jumps back to 16.0 for the host case so the restart falls on a line of its grid. In another file, the audio-restart test's host that plays on now gets its next note on the next sixteenth, not in the block the audio came back in.

I am adding two new tests. The first is a table of start positions: on a line, a thousandth of a sample past, a sample before, a sample past, between lines, before beat 0, and two loop backs. It runs each against Sync 1/16, 1/4 and one bar, and against Random and Free. For each it checks sweepStartBeat, the first note-on within a sample, and that later notes follow the step, stay on sixteenths, or fall a beat apart in Free. The second test starts a one-bar interval at 4.1 and switches to 1/16 while waiting. It pins the first note to beat 8 and the next one a sixteenth later.